When a typed line holds a character the console's code page cannot carry, the error message tells the user to run "chcp 65001". That is the cmd remedy only. PowerShell users get no usable advice. The message should tell users of both shells how to switch the console to UTF-8.

Today UnrepresentableReason says the line "holds a character that this code page lacks" and advises switching to UTF-8 with "chcp 65001", then running again. That command suits cmd. In PowerShell the console's output encoding is a separate setting, so that advice probably does not help there. I'm rewording the reason to say "switch the console to UTF-8 and run again" and then to give both remedies in parentheses. For cmd it gives "chcp 65001". For PowerShell it gives "[Console]::OutputEncoding = [System.Text.Encoding]::UTF8". I'm not trying to detect the parent shell, because one message that lists both is simpler and more reliable.

The wording appears literally in tests, so those expectations have to change with it. The kConsoleCases entry for code page 437 (exit 217) needs the new text. So does the LineInputTest expectation for code page 850, which also pins the "Quillet: write the line in code page 850:" prefix and the trailing \r\n. The 65001 case should still arrive intact with no error. The tests should pin the exact text, including both commands and their quoting.